Every row of a run currently stores the controller's error, P, I and D next to X and PV, so a long history holds six numbers per row when two would do. Each run should keep only X and PV per row. The chart and playback must still show and play the error and the three terms exactly as the control loop produced them, including across command changes within a run. Separately, set-point crossings of the current or a kept PV trace should be counted against a band that fits that trace's own range, not against the bare set point.

Today `SeriesValue` reads one `ResponseSample` and picks a field: x, error, p, i, d, or pv as the default. The terms are copied in from each `StepRecord` when the sample is built, so most of the per-row memory goes to values that follow from data the history already has. A run's `Runs()` gives the first row of each command, and the history keeps each command's gains and SP. With those and PV, error and the terms can be rebuilt. So I am cutting `ResponseSample` down to x and pv. `RunHistory` then has to hand out the whole per-command gains list alongside `Runs()`, not just the last command's gains.

To rebuild the terms I need a small stepper that walks the rows in order and copies the loop's state rules. It moves to the next command when that command's `firstRow` is reached. Error is SP minus that row's PV. P is Kp times error. The error sum carries on across commands, and I is Ki times that running sum. D uses the change from the previous error, but the previous error goes back to zero at each new command, so the first row of a command has D equal to Kd times error. These rules have to match what the loop did, or the chart will drift from the table. I am not storing the state at command boundaries. A single forward pass is cheap and leaves no cached state that could go stale.

`SeriesValue` for a single term row now has to step from row 0 up to that row. That costs time in proportion to the row, which is fine for one lookup. `SeriesValues` would turn quadratic if it kept calling `SeriesValue` row by row, so for the four term kinds it gets its own single pass. X and PV keep the existing per-row path. Kept runs are unaffected, because the only kept series is PV. The stepper assumes the gains list lines up with `Runs()`. That should hold whenever a run has rows, but I want to check where the gains are recorded to make sure nothing can get ahead of the other.

For crossings, `SeriesCrossings` now gives `Crossings` a band built from the extent of the trace being counted. For a kept PV with a valid index, that is the kept summary's extent. Otherwise, including an out-of-range kept index, which `SeriesValues` also treats as the current PV, it is `Current().Extent()`. This is probably there so that small wobble around SP is not counted as many crossings, with the band scaled to that trace's own range. `Crossings` and `CrossingBand` change elsewhere, and every other caller of `Crossings` needs a look.

Tests should drive a run through at least two commands with different gains and SP. They should check that the rebuilt error, P, I and D match the `StepRecord` values row for row, that the integral carries over the boundary, and that D on a command's first row is Kd times error. They should also check that `SeriesValue` and `SeriesValues` agree, and that an out-of-range row still gives nothing. For crossings, one test should show that jitter inside the band around SP is not counted as extra crossings, one should use a kept PV, and one should cover the out-of-range kept fallback.